A few lines in the macro-substitution routine, SubstituteMacros, run past the project's line-length style and break its consistent formatting. They should be rewrapped to fit, with exactly the same behaviour, so the code reads cleanly and stays consistent with the formatter.

Today SubstituteMacros walks the variables and skips any that are not macros. For each macro it builds a token from the macro character plus the upper-cased name. If no existing entry in macros already has that token, it appends one. The value is wrapped in QuotedStr when QuotedMacro() is set and used raw otherwise, padded with a space on each side. It then records the value through SetOldValue. Two statements are too long: the std::none_of duplicate check with its lambda, and the push_back of the braced replacement.

I only rewrap them. The lambda moves to its own continuation line under the call's arguments, and the braced initializer drops onto an indented line after push_back. I could pull the replacement string into a named local or lift the lambda out, but that reshapes the logic for what is purely a layout fix. So I keep the expressions token for token, including the std::move of token and the ternary. The parser file gets the same formatter pass, but a test assertion in another file is joined back onto one long line. Nothing new needs testing. The existing macro tests should still pin down that duplicate tokens are added once and quoted macros become a single literal.